Opening the record card of the current instrument does nothing today: the document services expose a slot for showing it, but nothing fills it. The card should open as a child window inside the main window's MDI area, the same way the list and table windows already do.

The wiring code groups hook setup into small helpers called from wireTarvex. wireSelection already assigns documentServices().ferestre.frmLista a lambda that shows frmLista::instance() parented to frmMain's mdiArea(). It falls back to nullptr when there is no main window. showRegister does the same for frmTabele. The ferestre.frmFisa slot is probably declared but left empty, so any code that asks for the card gets no window. I'll add a wireCard helper, include card/frmfisa.h, and call it from wireTarvex after wireSelection. I'll copy the existing pattern rather than invent another way to open windows.

The nullptr fallback matters when frmMain isn't built yet, for example in headless or early startup paths. Invoking the slot then still shows the card, just without an MDI parent. I still need to check that frmFisa exposes instance() and Show(QWidget*) like the others. A test should call ferestre.frmFisa after wireTarvex and check that the card appears under the main window's mdiArea. It should also check that calling it with no main window does not crash.